The Component's queryInterface and the Controller's queryInterface each spell out the same logic by hand. Each has its own null check, its own chain of identifier comparisons, its own reference increment and its own result codes. Supporting a new interface means editing that branching code. The wanted outcome is that each object only states which identifiers map to which of its interfaces, and the shared behaviour lives in one place, so the two objects cannot drift apart.

Right now objectQueryInterface for Component does several things by hand. It returns kInvalidArgument when obj is null. It walks an if/else chain of uidEqual calls that maps FUnknown, IPluginBase and IComponent to &c->component, and IAudioProcessor, IProcessContextRequirements and IConnectionPoint to their own members. It stores the result or null, and it bumps refCount only on a hit. The Controller repeats the same shape with its own interfaces.

I want a per-object table of identifier/interface pairs and one templated helper, answerQuery, in the shared header. The helper takes the table by array reference so its size comes from the type, with no separate count to keep in sync. It needs uids.h for Uid. It must keep every edge case: the null obj check comes before anything is written, the first match wins, and a miss stores null and returns kNoInterface without touching refCount. I also rewrite the Controller with the same helper. A test should query each listed identifier and check that it gets the right pointer and the count goes up by one. It should also check that an unknown identifier yields null and kNoInterface with the count unchanged, and that a null obj gives kInvalidArgument.